The save step only offers CSV, so a user who wants the collected postings as an Excel workbook has to convert the file afterwards. The save dialog should offer both CSV and an .xlsx workbook. The chosen name should get the extension of the chosen type, and the choice should be remembered for the next run.

Today SettleCsvName keeps the chosen name when it already ends in ".csv" (in any case) and otherwise appends ".csv". The start handler offers a single CSV filter and always proposes a .csv name. Once a workbook is a second output type, that rule would turn "list.xlsx" into "list.xlsx.csv". I am generalising it into SettleOutputName, which takes whether the dialog's selected filter is the workbook one. It keeps the name unchanged when it already ends in .csv or .xlsx. Otherwise it appends the extension of the selected type. I trust an explicit extension over the filter because the user typed it on purpose. So the caller should derive the remembered type from the settled path, not from the filter.

Around this, AskSaveFile needs a selected-filter in/out parameter. The fake prompts have to record the filter shown and allow a different one to be picked. Window settings store the type, writing the key only once a workbook was chosen or the key already exists. Tests should cover a bare name under each filter, ".XLSX" kept under the CSV filter, and ".csv" kept under the workbook filter.